The four seasonal filter routines (single, smoothing, double and triple) each take the whole Workbench and set its progress flags themselves. They do not agree on which flags they touch. The smoothing filter clears the seasonal-component flag, the double filter clears the adjusted-data flag, and the caller then sets flags again. The result is that the workbench state depends on which routine ran. The filters should do only the numerical work on the vectors they are given. The caller should decide once what the workbench records, so that the flags are consistent, a refusal leaves the earlier components in place, and the filters can be tested without a workbench.

At present each Apply*Filter routine takes a Workbench& and, once HandOver succeeds, writes WeHaveSeasonalComponent, WeHaveATrendCycle, WeHaveACycle and sometimes WeHaveSeasonallyAdjustedData. The sets differ between routines. The single filter leaves the adjusted-data flag alone, the double filter sets it false, and the smoothing filter sets the seasonal flag false and WeHaveACycle true. The caller, ApplySeasonalFilter, works on copies so that a refusal changes nothing. Its FinishComponents then writes the flags again, setting the seasonal and adjusted-data flags true and WeHaveATrendCycle false. So the flags are written twice with conflicting values, and which value wins depends on the order of the calls. Apart from the flags, the routines touch no other part of wb.

I will remove the Workbench parameter from all four declarations and definitions and delete the flag writes. Each routine then only checks the series, runs its passes and hands the values over to SeasonVec and AdjustedVec. The header comment should stop promising that the progress flags are set. I prefer this to making the four routines agree on one set of flags, because the caller already owns the copy-then-commit logic and knows the kind of filter. That includes whether the trend-cycle survives, which ApplySeasonalFilter will take as a new keepsTrendCycle argument. The smoothing filter's WeHaveACycle behaviour will now have to be decided in the caller. I need to check that it still gets recorded there.

Every call site has to drop the wb argument: ApplySeasonalFilter and the tests' Apply helper and worked examples. The tests should confirm that the filters run with no workbench, that the adjusted series and season split the input exactly, and that a refused input leaves both vectors unchanged.